The report engine is meant to ship as a shared library, but a program linking against it cannot reach the expression evaluator. The queue element classes, the value record and the helpers that produce, apply and name operators are not visible outside the library. A host program or batch job therefore cannot build or inspect compiled expressions, derive its own library functions, or hand a report a typed value from outside. Everything a client touches on this path, including giving a report variable a value before a run, should link and behave across the library boundary.

Today the expression element header declares TQREvElement and all its concrete kinds without any visibility marking: the operator, not, constant, string, data field, function base, argument end, error and wrapper elements. The same goes for the free functions QREvProduceNext, QREvOperatorText and QREvApplyOperator. Built as a shared library with symbols hidden by default, which is probably how the project builds, none of these names can be resolved by a client. The header compiles for an outside user, and then the link fails on the first constructor, virtual call or helper it uses.

The need comes from the outside side. A report that a program fills in for many customers gets a value through the report object, and that value is a TQREvValue. Any client that adds its own function derives from TQREvElementFunction and needs that class's vtable and its type information from the library. So a partial opening is not enough: the value record, the element hierarchy, the report classes and the printer-side interface all have to be reachable together. I include the shared visibility header here, as the neighbouring expression headers do, and I put FOLIO_EXPORT on the class declarations and on the free functions.

I export whole classes rather than individual members because these are polymorphic types. A client that calls a virtual, does a dynamic_cast or derives a subclass needs the vtable and typeinfo, and member-by-member marking would leave those out or make them fragile. The QREV_ELEMENT_CLASS macro probably expands to members inside each class body. Marking the class covers whatever it generates without touching the macro. The TQREvOperation enum needs no marking because it is only a type. The continuation line of QREvApplyOperator has to be re-aligned once the declaration gains its prefix.

There is an edge case around the base. TQREvElement is exported itself, so the derived classes do not inherit from a hidden base, which on some toolchains draws warnings or leaves the base's members unresolved. TQREvElementFunction has a protected section that subclasses outside the library will use, and that only works if the class as a whole is visible. Whether any helper types used in private members also need exporting still needs a look. An inline-only type is fine, but a non-exported class with out-of-line members in a private field would break a client.

Other headers have to move in step. These include the value header with TQREvValue, TQREvResultClass and the text and kind helpers; the print-text helpers; the printer's TQRPrinterReport interface and link handler registration; and the report header, whose namespace switches to Q_NAMESPACE_EXPORT so its meta-object is reachable. The report also gains SetVariableValue. It redefines the named entry of Functions as a constant and keeps the value, with texts cut through TQREvValue::String. RunPass then writes that value into the entry's constant after REPORTTITLE. A repeated call for the same upper-cased name replaces the kept value instead of adding a second entry.

A test should live outside the library and link only against it. It should construct a few elements, call QREvApplyOperator on two values and check QREvOperatorText. It should derive a small function from TQREvElementFunction and confirm it runs through a queue. It should also set a report variable from outside, both as text and as a number, and check that an expression reading that variable prints the given value. A final check sets the same name twice and confirms the second value wins.